The Team Information window cannot print the team's reports. Users need to print the team's player roster (team report) and its season statistics from that window, titled with the team's name. Today those print menu items do nothing useful.

This header already builds ReportRequests for box scores, game statistics and event statistics. Each one packs the query, the info title, byTeam and reportType that the report dialog reads. There is nothing yet for a team. I'll add two builders that take a team id and the name the team window shows. The team report selects every Player column joined to the team's name, coach, scorekeeper and comments and to its league's fields, with a ":nostats" tail. The statistics request is only the FROM/WHERE fragment, against StatsYTD rows with Period 'YTD' and a "StatsYTD." prefix. Both exclude players whose DeleteCode is not 0. Unlike the game and event builders, these need no Database, because no preparation step writes to the database first.

Around the builders, reports gets openTeamReport and openTeamStatsReport, and frmTeam takes a TeamWindows pointer and gets print slots. Those items stay disabled when no pointer is given. Tests should check that a deleted player is left out and that the header shows the team, coach and scorekeeper with braces escaped. They should also handle TEMP work tables that the team report probably never creates.